The command-line search and detailed-search commands open the whole book into memory before they search it. They print nothing until the entire walk has finished and every hit has been gathered into a table. With a large book this means a long silence, and memory grows with both the book and the number of hits. Hits should instead be printed as soon as they are found, from a book read block by block. The in-memory table calls the program already makes must keep working exactly as they do today.

Today both QuickSearch and DetailedSearch take a TAdatlapLista and a std::vector<TTalalat>. They clear the vector and walk the book with WalkRecords from options.Start. Each hit goes through a noinline helper that pushes a TTalalat. AddRow copies the field value, and AddNamesRow builds "vnev knev" into a freshly reserved string and moves it in. On the CLI side, OpenSearchedBook loads the whole book and pages to --position with UgrasAdottSzamura. PrintRows then prints the finished table. Nothing streams, because the search is tied to an in-memory book and to a vector of rows.

The fix is to separate where records come from and where rows go. For the source, a new RecordSource abstraction goes into the phonebook layer, along with a store-backed and a file-backed implementation. WalkRecords has to accept a source plus an explicit starting position instead of a book. For the output, I'll declare a small TRowSink interface in the search header with one virtual Row(number, label, value) that takes string_views. Label and value are views, so a sink that prints can format straight from the record bytes and never builds a TTalalat per hit. The core QuickSearch and DetailedSearch then take a const RecordSource&, an int32 position and a TRowSink&, and they no longer clear anything.

I could add a callback template parameter to the search functions instead, but these functions are compiled once in this file and called from the CLI through a std::function. A virtual sink keeps them out of the header and costs one indirect call per hit, and hits are few. The existing vector-returning overloads stay. They clear the rows, wrap the vector in a private TableSink, and forward with StoreRecordSource(book.Records()) and book.Position(). Callers that page a book therefore see the same rows in the same order.

AddRow disappears because the sink call is already out of line. AddNamesRow stays noinline to keep the walk's lambda small, but it now takes the sink and a scratch string owned by DetailedSearch, so the name buffer is reused across hits rather than allocated each time. The label used to be a const char*; it is now a string_view. TableSink turns both views into owned strings, so the table contents stay the same.

Position handling moves. In the CLI, ReadPosition only validates --position, which must be ≥ 1 and parse fully, and the number is passed straight through. A position past the end should probably still find nothing in FromCurrent mode, but that now depends on WalkRecords and the source honouring it, and I need to check that. PrintSearch opens the RecordFile and builds a FileRecordSource. If the book cannot be read whole, it throws TIOError(kReadBeyondEnd), so a truncated book prints its error instead of partial results. A source may also throw part-way through; in that case rows already printed are flushed before the error goes to stderr and the status is kExitUsage. Zero rows still gives the not-found text and kExitFailure. The search and detailed commands simply pass lambdas.

Tests should check that the vector overloads give identical results before and after for forward, backward and from-current runs, with and without Distinct and WholeField. They should check that the streamed CLI output matches the old output line for line. An empty text must produce no rows. A truncated file must print the error with status 2 and no rows, and a past-the-end --position must print not-found.